The capture file and the converted file each have their own writer, separate from the shared writer used for the other files the user keeps. So they open, write, fail and report in their own ways, and only the shared writer hands each line to the system as it is written. Both should behave like the other user files. A captured point should be on disk before the click returns, so it survives a crash or a pulled cable. A converted file only needs to reach the disk when it closes. Every failure should name the file and how many lines reached it. Writing to a pipe or a device that cannot be synced should not count as a failure.

Right now UserFileWriter has one way to decide when data reaches the disk. Its constructor takes a clock, reads it to seed lastSync_, and after each flushed line it syncs once kSyncInterval seconds have passed; Close syncs too. The private method doing that is called Sync. UserFileError is a plain runtime_error carrying "Could not open PATH: DESCRIPTION", so an owner that wants its own wording cannot get at the system's words alone. The capture handlers build a CaptureWriter instead, wrap WriteLine and Close in try/catch and show e.what(). Conversion writes through a writer from conversion/converted_file.h.

I want the sync timing to become a policy the owner picks: periodically by the clock, at every line, or only at close. I'll add a clock-free constructor for the last two. The clock constructor will delegate to it with the periodic policy and then set the clock, batch size and lastSync_. I could keep the single constructor and pass a fake clock, one that always reports "due" or never does, but that is a hack. It would also say nothing about intent, and "due" would only be checked after the batch test. The policy enum will be named Sync, so the private method becomes SyncNow. UserFileError will carry the description separately through Description(), and the writer exposes Path(), so owners can word the message their own way, such as "Could not create the capture file …".

Edge cases. Without a clock, seconds_ is empty, so both the periodic check and SyncNow must test it before calling it. lastSync_ then needs a default of 0. EveryLine syncs right after queuing the line; its batch size is 0, so nothing is held back. fsync on a pipe or character device fails with EINVAL, and on some read-only targets with EROFS. Those lines have still been handed over, so I'll ignore those two errors rather than stop the writer. A write that returns 0 would spin forever in Flush; I'll treat it as ENOSPC. The class comment needs rewording to match.

The capture handlers then hold a UserFileWriter with EveryLine. They check the bool results and report "Could not write/close the capture file PATH after N lines: …". Conversion gets a small local ConvertedFile over the writer with AtClose, throwing FileProblemError with the line count. Tests should pin these down: EveryLine lines are in the file after each call, AtClose and EveryLine never need a clock, writing and closing a FIFO succeeds, Description() matches the tail of what(), and the open message is unchanged.